The benchmark comparing reading search requests with a DOM parse accepts too much. The reading may take twice the DOM parse's time and peak at four times the text's size. Worse, the first benchmark to run pays for growing the heap, so the comparison is skewed. The reading should be timed fairly and held to at most the DOM parse's time and about the text's size in peak memory.

Today main calls Answer() before registering BM_ReadSearchRequests and BM_DomParse. That probably only builds the roughly 50 MB test text once. Nothing brings the heap up to the size of a read tree beforehand, so whichever benchmark runs first absorbs that growth in its timing. I could reorder the benchmarks or add a warm-up inside each one. Doing one full TRootSearchRequests::FromJsonString(Answer()) in main is simpler and treats both benchmarks the same. The result can simply be thrown away. The GUI benchmark does the same with FinalText(). One thing still needs a look: how peak_per_text measures peak memory, so that this untimed reading does not inflate the figure it is meant to steady.

With the startup cost out of the way, the limits in RunFigures can be made strict. The reading against the DOM parse drops from 2.0 to 1.0, and peak memory per text size drops from 4.0 to 1.1. The reader now takes a quick path and redoes deeply nested texts, which should make both bounds reachable. Running the figures should show both comparisons passing at these bounds. If they do not, the reader still needs work rather than looser limits. I also drop the stray blank line before the anonymous namespace.